The grid code reports its misuse errors (an index out of range, as many fixed columns or rows as there are columns or rows, a cell of no kind) through an exception type and message table of its own. The rest of the project already has a shared error type for programming mistakes, so callers that want to catch "the program was misused" have to know about a second, grid-only type. The grid should raise the project's common program error instead, with its messages in one place, while the user-visible texts stay word for word the same.

Right now the layout guards are all the same shape. checkCol, checkRow, setColCount, setRowCount, setFixedCols and setFixedRows test their argument, and so do colLeft and rowTop. When the value is wrong they throw GridError built from a gridtext constant: kIndexOutOfRange for bad indices and negative counts, and kFixedColsTooMany or kFixedRowsTooMany when the fixed count would reach the total. colLeft and rowTop use a different bound, col > colCount() rather than >=, because asking for the edge just past the last column is allowed. That bound has to stay exactly as it is.

The problem is not in the checks themselves but in the type. GridError is a separate family that nothing outside the grid knows about. The project already has a ProgramError in text/error.h. I'm moving the grid's message constants into grid/messages.h under a msg namespace. They are probably string_view-like, since the tests read .data() and .size(), so each throw wraps the message in std::string when it builds ProgramError. I could keep GridError and make it derive from ProgramError. That would keep old catch sites working, but it leaves two names for one idea and two message tables. Every throw site is easy to find, so I'd rather swap the type outright.

The edge cases are about keeping behaviour, not changing it. The conditions, their order and the message each one picks stay the same. For example, setColCount with a negative count still reports an index out of range before it looks at fixed columns. The text has to match character for character, because the tests compare what() with the expected message. Texts like "Grid index out of range" and "Algorithm error in TCustomDataGrid.GetCellType" are user-visible and mirror the older wording.

Other code needs the same treatment. TDataGridColumns::operator[] in both overloads and TCustomDataGrid::cellType also throw GridError and must switch over. custom_data_grid also moves from grid/ansi_text.h to text/qt_text.h, which probably needs a check that everything it used from there still resolves. The header comments that name GridError on cellType, on the columns' operator[] and on TCustomCellGrid's index guards should say ProgramError. After that, grid_error.h probably has no users left, but I should search the project before removing it.

Both guard tests, TestGridLayout::guards and TestDataGrid::guards, should catch ProgramError. Their data rows should build the expected QString from the msg constants, using fromLatin1 with an explicit length. The tests should pin down three things: each misuse still throws, the message text is unchanged, and a refused change leaves the grid's shape as it was. The tests already check that last point after the catch.